A template archive can declare thousands of entries, or entries that unpack to enormous total sizes, sometimes by several directory records pointing at the same packed bytes. Opening or saving such a file can exhaust memory. The reader should refuse these archives up front. The open warning should say why, not just claim the file isn't a ZIP.

Today ParseDirectory returns a plain bool. It checks the end record, rejects split or ZIP64 archives, and walks the central directory. After that it accepts any number of entries and any declared sizes. kMaxEntryBytes only caps a single entry at ReadEntry time. A save unpacks every entry, so the total can still be unbounded. Nothing stops two central records from naming the same local data either, so one deflated block listed thousands of times multiplies the output. I will change ParseDirectory to return an optional reason: an empty string means "not a ZIP", and text means a limit was broken. I'll also add a new check, CheckEntrySpans, that rejects entries whose byte spans overlap. I prefer this to a second bool or an enum because FromBytes can append the reason after a colon to "Error opening zip file". The existing message stays a prefix that callers already match. Records that point outside the file are left for ReadEntry to report later.

Two more changes follow. TemplateArchive::OpenFile gains an optional whyNot out-parameter. The document's open warning adds the text after the colon in parentheses. Tests should pin down four cases. The entry count limit is strict: exactly kMaxEntries passes and one more fails. The unpacked-size sum compared against kMaxUnpackedBytes is also strict. Two records sharing a local offset are refused. Plain garbage still produces the bare message with no colon.